When the next round loads a level that has no goal cell, the previous level's goal still counts. Parking the taxi where the old goal was wins the round and reports a round win. A level without a goal should have no goal at all.

The existing race tests cover parking on the goal once per round. They say nothing about a level that lacks a goal. Probably the goal position is recorded when a goal cell is parsed, and loading a new level only overwrites it when another goal cell turns up. A goal-less level would then inherit the stale coordinates, and the win check in the step still fires at that spot. The fix belongs in the level loading: clear or invalidate the goal before parsing, and have the win check treat "no goal" as never reached. I prefer that to special-casing the win check against the current cell type, because the stale state itself is the bug, and other readers of the goal would probably be misled the same way.

For the test, I take the shared level text and turn the goal cell "(0,1,0,2)" into plain floor "(0,1,0,0)". I write it to a file, reset the round and load it, capturing stdout so the loader's output stays quiet. Then I place the racer at kGoal and step once. The racer must not have won the round, and no kRoundWon may be queued.